A DAT file with very deeply nested elements can crash the reader by exhausting the stack. The reader should handle nesting limited only by memory, so that such files are still read or reported as malformed instead of taking the process down. The fuzzer should start out with such an input.

The XML reader is probably being changed to walk the tree without recursion, so nesting depth should now be limited only by memory. This file writes the fuzzer's seed inputs, including a small valid game.dat. I want a seed here that exercises deep nesting from the start, so the fuzzer begins on that path instead of having to grow thousands of levels by mutation. I build a datafile with 19000 nested `a` elements, close them again, and write it as deep.dat. That depth is meant to be deeper than a recursive walk survives under the sanitizers, where stack frames are much larger, while the file stays within the fuzzer's -max_len.

I pick a valid, closed document so the seed parses cleanly. The unit tests elsewhere cover the other cases. They check that the reader handles far deeper nesting, that the game after the unknown elements is still found, and that a document cut off after the innermost start tag gives an error naming the file and the line.